The command-line tool handles a vanished reader, a file size limit and Ctrl+C at a question badly. Piped into something like head, it dies from a signal the moment the reader goes away, even in the middle of a firmware transfer. A ulimit -f limit also kills it instead of being reported like a full disk. When a read asks "[y/N]" on the terminal, Ctrl+C does not end the question. I want a closed output to end a run cleanly, a size limit to be reported as a failed write, and Ctrl+C at a question to count as "no", so the command finishes and keeps what it has read.

Today out() writes the UTF-8 line with fwrite, adds the newline with fputc and calls fflush, and it checks none of them. With the default SIGPIPE action, the first write after the reader of a pipe has gone kills the process outright. It writes no partial output files, prints no summary, and anything that was sending progress lines during a transfer stops mid-way. SIGXFSZ behaves the same when a write goes past a ulimit -f limit. That is why I ignore both signals at the start of main. A write past a closed pipe or past the size limit then just fails with an error, and the code that writes files can report it the way it reports a full disk.

Once SIGPIPE is ignored, out() has to notice the failure itself. I check fflush and ferror, and on error I set an atomic flag and clear the stream error. After that out() stops writing, so later lines are not attempted one by one. I also build the line and its newline into one buffer so each line goes out in a single write. Bench mode can print nothing for a long time, so waiting for the next failed write is not enough there. I add OutputClosed(), which returns the flag or does a zero-timeout poll on STDOUT_FILENO and treats POLLERR as a gone reader. The loops that should stop on a closed output still need to call it, so I have to go through the long-running commands and add the check where it fits.

The yes/no question currently reads with std::getline on std::cin. A SIGINT during that wait probably just sets the flag that Interrupted() reports. The read may then be restarted or stay in the stream buffer, so the question keeps waiting and the command never gets to its "records read before are kept" ending. Rechecking the flag before a plain blocking read would leave a window: a signal that arrives between the check and the read would be missed. So I block SIGINT and SIGTERM, check Interrupted(), and wait in ppoll with the old mask. The signals then get through only during the wait, and a handler always ends it with EINTR. After ppoll I read one byte at a time with ::read so nothing is left buffered in iostreams. At the end I restore the mask.

The edge cases follow from that. If standard input is not a terminal, or an interrupt has already come in, the answer is "no" and nothing is printed. End of input, a read error or an interrupt while waiting also give "no", and I print a newline to stderr so the next message does not run onto the prompt line. Only a full line whose first character is y or Y means yes. The lambda turns into a named function in the anonymous namespace, and the include of iostream goes away.

Writing files under a size limit needs matching work in the atomic file code. A short write should say why it stopped short, and a certificate should be written whole or not at all, with an earlier certificate of the same name left as it was. I will check that the writers report the error number rather than a generic failure.

For tests, I want a pty on standard input and a read that hits a failing block. At the [y/N] prompt I either type "n" or send SIGINT. Both must end normally with exit code 162, keep the records read so far, and write that many records to the CSV. A separate certificate test should set RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the failure is reported with the path, that the old file is unchanged, and that no stray temporary file is left behind.